Every chunk sent to or received from a unit gets written to the log, even when verbose output is off. A whole update can pass through the send path, so a non-verbose session's log fills with byte dumps and the connection and state messages that matter get buried. Raw traffic should be logged only when verbose output is requested. Connection problems, such as a connect timeout, should still be logged as before.

UnitLink already takes a verbose flag in its constructor and keeps it as m_verbose. Yet send() and sockMain_DataArrival() call log() with a rendering of the bytes every time, through sim::visibleBytes or the caller's shown text. So the flag does nothing for the traffic that produces the most output. I put the m_verbose check at those two call sites and leave log() alone. Other messages, like "not connected within %1 ms", still have to appear in a non-verbose run, so filtering inside log() would be wrong. Checking before the QStringLiteral(...).arg(...) call also means a large payload is not turned into visible text only to be thrown away. I add a comment in send() saying why the guard is there. While in the constructor I also tidy the m_connectWait timeout lambda: it builds the same timeout message twice, once for log() and once for onLost. I build it once, keep it in a local, and pass that to both. The text and the order of the calls stay the same.

A test should check three things. With verbose off, sending and receiving produce no "sent"/"received" log lines, but the bytes still go to m_socket.sendData and reply assembly still works. With verbose on, those lines appear as before. A connect timeout still logs and passes the same message to onLost in both modes.